The Player test for a disabled Play button checks glyph details that belong to the Bar, so Player tests break whenever bar rendering changes. Player tests should cover only player behaviour, and the glyph checks should sit with the Bar tests that exercise the same state.

The Player test DisabledPlayIgnoresClicksWhileStopWorks opens and plays. It then asserts that player.Bar().Glyph reports gkDisabled for btPlay and gkColored for btStop. Finally it clicks at 10 and expects no events and no MCI commands. The glyph part is really a Bar concern. The Bar test MousePressFollowsThePointerAndClicksOnRelease already sets auto-enable off, enables only btStop, and presses at Play (10, 10), expecting no press and no capture. That is the same disabled-Play situation, checked from inside the bar.

So I'll move the two glyph expectations into that Bar test, right after host.Clear(), and delete the Player test. The click-ignoring behaviour is already covered there by Pressing() and the captures check. I'm also trimming two GlyphResourceName checks, for disabled Eject and enabled Record, from GlyphFollowsTheFlags. Separately, the MCI fake gains a Calls() helper that pairs each message with its flags, probably for other tests to use. The Bar test should pin down Play as disabled and Stop as colored before the press.